The bus operation code and the TCP/IP wait outcome are stored and passed around as bare 16-bit integers. Nothing stops a caller from mixing them with GPIB error numbers or other codes. The VXI-11 transport, for example, builds a raw integer from the driver's timeout and keyboard-abort errors to pass to its error report. I want these values to be distinct typed codes so the compiler catches misuse. Reports and messages must print exactly the same text as today.

Today Vxi11Transport::Report maps a vxi11 Failure to an int16 by casting kErrTimeout or kErrKeyboardAbort, then hands that to ReportVxi11Error. Link and SerialPoll save and set s.BusOperation from kOp* integer constants. The TCP transport holds its own private kTcp* numbers for the same outcomes. So one concept is spelled three ways. The VXI-11 path relies on the driver error numbers lining up with the message table by convention only. I will use scoped enums for the bus operation and the wait outcome. Report picks None, Timeout or KeyboardAbort, and Link saves and restores a BusOperationCode. I keep the numeric values rather than inventing new ones, because PrintMessage and OperationDescription still look text up by integer. A static_assert ties Timeout and KeyboardAbort to kErrTimeout and kErrKeyboardAbort, so the printed message cannot drift.

The rest follows from the types. ReportVxi11Error takes the outcome and only prints a message for Timeout or KeyboardAbort. ReportTcpError compares against None. OperationDescription takes the enum and casts it for the lookup. The TCP transport drops its local constants, and TransferWaitActive and TransferAbort become bools. Tests that assign s.BusOperation need the enum names. The table tests that passed out-of-range numbers like 99 or 255 to OperationDescription need rewriting to use real operations. Tests should pin down that "connecting socket" still prints during a connect and that a VXI-11 timeout still prints the timeout message.